The homework tab in the class manager window does not host the homework page yet, so choosing it shows nothing useful. The tab should embed the homework page and have it load its content when the tab is shown, just as the other tabs show their own views.

The window puts a view into each page of its stack: the select-class view sits at index 0 of page 0's layout and the device set view at index 0 of page 1's layout. The homework tab, which I believe is page 4, probably has no real content yet. I want to put a homework widget inside that page and have it build its page URL and start fetching when the tab becomes visible, not at construction time, so a user who never opens the tab causes no request. I still need to check how the window learns that a tab was switched and hook the homework widget's load into that path.

In the test, I look up the HomeworkWidget with findChild on page 4, not with indexOf on the layout. That way the test does not depend on how the widget sits in the layout. The test should pin down that the widget exists and that pageUrl() is valid after the tab-switching steps earlier in the test. A valid URL shows the page tried to load itself.